The seismic-test setup menu and its polygon checker still print their screens through a handful of hand-rolled line builders, some kept in this file and some borrowed from a seismic-lines helper, plus separate name, version and date constants for each routine. Other modules have already moved to the shared formatted-output and routine-identity facilities, so this file is now the odd one out and is harder to check against the reference layouts. Please bring it in line with the rest of the codebase. Every menu, warning and error frame must print exactly as it does today.

Today this file builds each output line by hand. `out` hands text to `seis_line`. `out_l`, `out_r` and `out_i` put a blank, pad the label to 32 columns, add another blank and append the value with `put_l`, `put_f(…, 8, 3)` or `put_i(…, 6)`. The vertex rows and the contour report each carry their own `put_*` sequence, and the closed-file notice appends its pieces by hand. Count messages go through `seis_line_i6` from `fault/seis_lines.h`. Every header and frame call also passes three loose string_views for name, version and date. The mode handling in `setseistest6` tests `m == 4 || m == 5` and `m % 2 == 0` directly.

Sibling modules have already dropped this style. They use `routine_id` for identities and `wrfmt` with a Fortran-style format string for output, and the inter-mode meaning sits in shared helpers. Keeping a private dialect here adds code that has to be compared against the layouts by eye, and it also keeps the dependency on the seismic-lines helper alive. The fix is to move this file to the same tools rather than invent yet another local wrapper.

My plan is to collapse each identity triplet into a `routine_id` and pass that to `submenuhead`, `warninghead` and `errorhead`. The three label shapes become named format constants, `(1x,a32,1x,l1)`, `(1x,a32,1x,f8.3)` and `(1x,a32,1x,i6)`, and the count messages share `(1x,a,1x,i6,1x,a)`. Runs of plain lines become a single `wrfmt` with `(1x,a)` and several items, so format reversion gives one line per item. I could keep the `out_*` helpers as thin wrappers over `wrfmt`, but that still leaves a local vocabulary for readers to learn. The format strings are the layout itself, and they can be checked directly. The local `trimmed` goes away in favour of the shared one, which probably comes through `gral/fmtio.h` or `gral/textlib.h`; that needs a look. The mode tests become `inter_from_defaults` and `inter_asks` from `gral/setup.h`, with a comment on the protocol.

Leading blanks are where this can go wrong. The old `polygon_file_failed` wrote its message verbatim through `wline`, so callers supplied " END OF FILE REACHED UNEXPECTEDLY" with its own blank. Once the message goes through `(1x,a)`, that blank has to come off the literals or the line shifts by one column. Likewise the read-error message is built with `sfmt("(a,1x,i6)", …)` and no leading blank, because the frame supplies it.

Other edge cases need checking one by one. The vertex row's eleven dots become `11('.')`. "Test great circle:" followed by `1x,l1` reproduces the old text, which ended in a blank before the flag. With an empty trimmed file name, `(3(1x,a))` should still give two blanks between "file" and "is closed", as the old append did. Count lines with only two items stop before the trailing `1x,a`. I still need to confirm that this leaves no trailing blank and matches what `seis_line_i6` printed. The includes also change: drop `fault/seis_lines.h`, add `gral/fmtio.h` and `gral/setup.h`. `gral/editfmt.h` stays for now until I confirm nothing else here uses it.

A test should capture the full output on `iocom.isou` and compare it with today's output, byte for byte. It should cover the menu with every section enabled, including the vertex rows. It should also cover the inconsistent-contour report for both the great-circle and lat-long variants, and the polygon-file paths: too many vertices, a read error, early end of file, and success. Finally, it should check that modes 4 and 5 reset to defaults, that even modes run the menu, and that 2 and 3 keep the stored tests.